Sound playback can hang indefinitely. If the audio device or sound server stops reporting that buffers have finished, without ever being flagged as lost, the player keeps polling forever.

Long tone sequences are streamed one short step per buffer. That can let the device run dry and cause audible gaps.

The failure results are also inconsistent across playback paths. Some return a plain true/false, and WAV playback has its own result kind, so callers cannot tell "could not play this" from "no device".

Speaker beeps should go through the same player: exact lengths, with no trailing silence.

Today the queue counts outstanding buffers in a global atomic, `OutstandingBuffers`. Completions decrement it, and `WaitWhileAbove` polls every 1 ms until the count drops, bailing out only when `device_.Lost()` says so. A device that silently stops completing buffers therefore blocks us forever. `PlayStream` also expects an already-open device and streams one step at a time once a sequence reaches `kWholeBufferLimit`. With 10 ms steps, two queued buffers amount to almost no audio, which invites underruns.

I want the device itself to block on pending buffers with a deadline, via `WaitPending(limit, atMost)`. That removes the global counter and the polling. The queue tracks how much audio it has queued, using the format's `Duration` of each submitted buffer and subtracting on release. Each wait then allows that much time plus `kCompletionMargin`, which gives a sound server time to start and cover its latency. A fixed timeout would be wrong for long buffers and too generous for short ones. Streamed buffers accumulate whole steps until they reach at least `kStreamBufferMilliseconds`, so audio is always queued behind what is playing. `PlayStream` now opens and closes the device itself. It allocates both buffers of `capacity` samples first, so an allocation failure, caught as `bad_alloc`, never leaves an open device behind. Results become one shared `Playback` kind. That probably replaces `WavPlayback` and the bools in `Sound`, `Win32Sound`, the alert path and the WAV path, and every caller of those needs a look.

Beeps get their own entry point. Each step is a square wave at the whole hertz below the frequency, lasting exactly `duration * kSampleRate / 1000` samples rather than rounded to 10 ms. There is no trailing 100 ms, and an empty sequence plays nothing. Tests with the simulated-time device should pin several things down:
- every wait's "within" value equals the queued audio plus the margin;
- a stall ends with a reset and every header unprepared;
- at most two buffers are pending at once;
- streamed buffers meet the minimum length;
- a refused open happens only after allocation.